The file commands (delete, rename, edit, full screen) reach into the whole main window to get at its controls. They hold a reference to the main window and pull its list box, picture boxes, fields, file display and full-screen window from it. Because of that they can't be built or tested without a complete main window, and they depend on all of it when they use only a handful of parts. The commands should work from just the controls and parts they use, handed over by the main window. What they do for the user must not change.

Today FileCommands stores a Form1& f_ and the delete code reads straight off it: f_.selected for the caption, f_.File1 for the list, f_.Image1 and f_.Image2 for the boxes, f_.fields.D for the counter, f_.display() for loading, and f_.form3() for the full-screen window. Every command file includes form1.h just for this. Form1 owns all of these parts, so the coupling goes one way only, yet FileCommands is tied to the whole window class.

My plan is a plain FileCommandControls struct that holds pointers to exactly what the commands use: the Command1 and Timer1 arrays, Delete, Command4, File1, both image boxes, the selected label, Option1, a MainWindowFields pointer, the FileDisplay and the Form3. Form1 fills it in through fileCommandControls(), and FileCommands keeps a copy as c_. I'm using pointers and not an interface with virtual getters because the members keep their names. The code changes from f_. to c_., fields.D becomes fields->D, display() becomes display-> and form3(). becomes fullScreen->. The full-screen window gets the same kind of treatment in its own struct, so Form3 no longer takes Form1 either.

Order matters. Form1 builds display_ before it builds commands_, and form3_ right before it, so display and fullScreen already point at live objects when the struct is filled. The deletion flow stays the same: remember listIndex, refresh, decrement D only while it is above zero, clear the boxes and the full-screen picture when the list is empty, otherwise reselect the index and reload. I'm also dropping the null check on ports().timing in delete and rename. That assumes timing is always set up, which I still need to confirm in the test setup. In the edit file, the settings keys move to setting::Paint, and every other include of form1.h in the command files goes away.

A test should build FileCommands from fake controls with no Form1. It should check that deleting the last file clears Image1, Image2 and, when full screen is visible, Form3's image. It should check that D never goes below zero, and that deleting from the middle of the list reselects the same index and shows its picture.